The main window is now resizable and the application font can be scaled. The meter and module pictures are painted to a fixed size, but their lettering follows the widget font. With a larger font, the text outgrows the drawings and spills past their shapes. The lettering should stay a steady size inside the pictures, whatever the window font.

Today MeterPicture::paintEvent and ModulePicture::paintEvent open a QPainter and set antialiasing. They then draw their bodies inside the widget rect, inset by fixed margins, with pens and brushes of fixed colour. The painter's font is never set, so it uses the widget's font, which comes from the application font. The window font is no longer a plain fixed 8-point face. It now comes from a point size times a scale and is set by TfrmMain::UseWindowFont, so any lettering in these pictures grows or shrinks with it while the shapes stay the same.

I'll add a small helper in the anonymous namespace. It takes the widget's font and keeps its family and style but pins the pixel size to 11, and both paintEvents set it on the painter before drawing. I could fix the point size instead, but a pixel size matches the pixel-based drawing. A test should render both pictures under a scaled application font and check that the text still fits inside the body and the box.